When a movie contains embedded video (DefineVideoStream with its VideoFrame tags), the scan ignores it entirely. Video streams never appear in the object tree, so users cannot see or inspect them. Each stream should be listed under its timeline in its own "Videos" folder, showing the frame where it is defined and, in detailed view, its tag id, type and size. Users should also be able to look a stream up by serial or by character id, like other objects.

In this header, TimelineNode keeps one vector of owned objects per kind: images, sounds, actions, init actions, buttons and instances. Each kind has a matching add and count accessor. ScanResult offers find methods such as findAction, findButton and findInstance, keyed by serial or by character id. Video has no slot anywhere, so the walker has nowhere to put a DefineVideoStream. I am adding a videos vector of unique_ptr<VideoObject> beside the others, along with addVideo, videoCount and ScanResult::findVideo. I am following the existing per-kind pattern rather than reusing another container, because the tree groups objects by these vectors and findIn takes a member pointer.

The implementation file also has to change. hasObjects must count videos, otherwise a sprite holding only a video stream would probably be treated as empty, and releaseResources must release them. The walker then creates the objects and attaches VideoFrame bodies to the right stream by character id. A test should pin the tree shape for a video inside a sprite: the video folder sits under its movie object next to the main timeline's images. It should also check the detailed text and that findVideo resolves by both serial and character id.